The query tests occasionally fail on slow builds, such as sanitizer builds on a busy machine. In the five-hundred-store test, one store visit can take longer than the short wait the tests normally allow (ten steps), so a row comes back empty and the test fails even though nothing is wrong. That test should tolerate a slow visit without slowing down the rest of the suite.

The store-simulator setup is also copied almost word for word across several test files: the program folder, the store addresses and passwords, and the parked timers. It should live in one shared place.

Today `initTestCase` does all the setup by hand. It creates a `ProgramFolder` and sets `realTimeScale` to 1.0 and the socket step to 20 ms. It builds the address and password lists from `m_sim`, giving the `Refusing` store "wrong" and every other store `kPwd`, and calls `initStores` with the seven store names. It then parks `TimerStart`, `Timer2` and `Timer3` at an hour, resizes `fmKWEN` and shows it. The page-load and seating tests repeat almost the same block, and their `cleanup` repeats the same check that no frame starting with "HX60SERVER" reached any store and that the link is not busy.

I'll move this into a shared support header. One helper takes the sim, the store names and a per-index password function, and returns the program folder. For the seating test, which installs its own scripted UI, it also takes an optional UI. A second helper parks the timers and shows the window at a given size, and a third does the nothing-written check. With the password as a function of the index, this file can keep its refusing store and the others can pass a constant. The helper has to keep the real-time scale and the 20 ms step exactly as they are now, or the timing assumptions in every test shift. The clock is still set here after `m_ui` is taken from the folder.

For `fiveHundredStores`, the cause is the global `basSOCKET::giTimeout`. It suits the other tests, where a refusing or silent store should give up quickly. Raising it for the whole suite would slow the unreachable and unresponsive cases for no gain. So I'll raise it to 30 only inside that test. I'll restore it with a `qScopeGuard` rather than a plain assignment at the end, because `QCOMPARE` and `QVERIFY` return early on failure. Without the guard, one failure would leave the long timeout in place for every later test.

The test itself should still check that every row names its store with open orders. The restore matters as much as the longer wait: the tests that run after it must still see the short timeout. The setup should still produce `kStores + 1` store rows and nine list columns, and both are checked right after the window is shown.